Verification actions that re-read a card after writing or issuing it have no view of the worker's reader state. They do not know the device info, whether Wiegand is in use, the code size, or which emission parameters the reader last accepted, so they cannot judge the reader's answers correctly. After such a check, the card panel still shows the old description instead of what the reader now reports. Checks need this context, and the panel should reflect the latest reading while a card is present.

Right now ProcessActions pops each action, runs Execute on the protocol, maps exceptions to kResRefused, and posts OnDone to the main thread. A TAcPercoStt only feeds back its size through SetCodeSize. Nothing remembers the full TPercoPars the reader took. A check action gets only the protocol, so it has no access to FDevInfo, FUsedWiegand or FCodeSize. Whatever it reads also never reaches FCardInfo.desc.

My plan is for the worker to take a snapshot under FCS, as a TReaderState built by ReaderState(), and hand it to any TCardCheck before Execute. I don't want checks reaching back into TTh. A snapshot keeps the action independent of the worker's lock and lifetime. After Execute, NoteActionResult does two jobs. If the check has a Reported() result and a card is still present, it copies the reported text into FCardInfo.desc. If the action is a TAcPercoStt with kResOk, it stores the parameters in FLastPercoPars under FCS. A failed or refused setup must not replace the remembered parameters. I keep the value optional so "none set yet in this run" is distinct from a real value. I also expose LastPercoPars() for the main thread, and that read takes the same mutex.

Alongside this, UserDataToBytes becomes a public TBuilder member and the trailer access bytes move to a shared kCodeTrailerAccess, so checks can rebuild the expected bytes. Tests should cover four things: the pars are stored only on success, stay empty before the first one, a check sees the state captured before it runs, and desc changes only when a card is present.